Tokenizing a PDF allocates and frees a fresh object for every token. Most tokens (keys, keywords, the numbers of a reference) are read and dropped at once, and a document holds hundreds of thousands of them. Parsing should stop paying that allocation churn, with tokens and positions unchanged.

Today Parser::shift disposes buf1_ and has the Lexer allocate a new object for buf2_. The inline-image reset in getObj does the same with both buffers. Every dropped token is freed and the next one is allocated from scratch. I want the Parser to keep one dropped token as a spare and pass it to lexer_->getObj so the Lexer writes the next token into it. The Lexer side probably hands it out through a fresh() helper. A spare is only safe if nobody else can see the object. So I keep it only when it is a plain value (type up to objName, or objCmd), has refCount_ 0, is not static, and has no parent_, no xref_ and no objNum_. Anything else is disposed as before. Tokens passed on through takeBuf1 never come back this way.

The destructor has to dispose a leftover spare. The constructor reads its first two tokens the same way so there is one path for reading. Alongside this, the Lexer reads MemStream buffers in place. The test should check that in-place reading and byte-by-byte reading give the same tokens and positions. It should also check that the Parser, which reuses dropped tokens, produces identical objects across varied inputs, including truncated ones.